The direct-parse shortcut in the resolvers keeps its own private copies of the split functors' rules: how camel-case and snake-case text is cut into parts, how parts are glued back together, how greedy outputs share parts, and how a dotted context path is read. The two sets of rules are meant to agree, but they sit in separate places and can drift apart, so the shortcut could quietly return results the functors would not. I want one definition of these rules that both the functors and the shortcut use, so their results cannot diverge.

Today `DirectParseCall::runInto` and `runSplit` handle a split call without going through the functor. To do that they keep local helpers: `contextText` walks a dotted path through nested `AnyMap`s, `camelParts` and `snakeParts` fill a `PartBounds`, `glueParts` lowers or capitalises each part and joins snake parts with '_', and the greedy branch of `runSplit` works out how many parts an output takes. Each helper's comment says it copies what `SplitCamelCaseFunctor`, `SplitSnakeCaseFunctor` or `splitString` do. Nothing enforces that, so a fix on the functor side can leave this shortcut behind.

The copies have already drifted slightly. The functor's `contextText` returns nothing for an empty path. The resolver's version does not check for that: with an empty name it looks up the key "" and may find a value. That gap is the kind of thing the duplication invites. So I am moving the rules into a shared internal header in the functors directory, `split_rules.h`. It will hold `contextText`, `camelCaseParts`, `snakeCaseParts`, `appendCamelPart`, `appendSnakePart` and `greedyShare`, and I will include it from both sides. `contextText` moves out of the functor's anonymous namespace and becomes a definition in the `split_rules` namespace. The functor's `readRequest` and its greedy computation call into the shared code too.

I could have made the resolver call the functor's `parse` directly. But that would bring back the overhead this fast path exists to avoid. The shared rules therefore work on offsets and views. The part cutters take a callback that receives (begin, end) pairs, so `runSplit` can keep feeding its own small `PartBounds` without allocating strings. The glue helpers take a `string_view` into the lowered text and a flag for whether the part is the first one. `glueParts` then only loops and chooses camel or snake. The greedy rule takes the same four facts both callers already have: optional or not, remaining parts, later outputs and later greedy outputs. Each caller still counts later greedy outputs itself, because the resolver reads `split_outputs` and the functor reads `requests[pending[m]]`.

Some details need care. Lowering switches from a byte loop to `core::toLower`, and I still need to check that it lowers byte by byte the same way. The old camel glue lowered the first part a second time and skipped empty later parts. It capitalised only the first letter of each other part. The shared append has to keep those behaviours, and the snake append has to put '_' only between parts. The greedy formulas must come across exactly as they were. For a required output the share is remaining minus later if remaining is greater, otherwise 1. For an optional one the later single outputs are taken off first if remaining is greater than them, the rest is divided by later greedy plus one, and the result is at least 1. After the move, the resolver's `contextText` check in `runInto` treats an empty output name as having no context value, which matches the functor.

Everything else in `runSplit` stays as it is. Empty input still succeeds with no outputs, an input with no parts still fails, and the cursor walk is unchanged. The `std::isupper`-style byte helpers leave this file, so I will need to check that the remaining includes still cover what the file uses.

A test should run the same split calls through the shortcut and through the functors and check that they agree. It should include camel text with runs of capitals before a lower-case letter, text with no letters, snake text with leading, doubled and trailing underscores, and several greedy outputs both optional and required. For context paths it should cover a trailing '.', a non-map value partway along the path, a non-string leaf, and an empty name.